When a form is run, the host's runtime check only reports whether the form's session exists in exactly the version, release and customer sent. A version that derives from another often has no session row of its own, so the form is reported as not runnable even though the host would run it from the version it derives from. The check should follow the chain of origins within the same package and say which version the session actually runs in. Also, the language a session window ends in is never passed back, so switching language there has no effect on the form.

Today checkRuntimeFormVrc splits the session argument into package (first 2 characters), module (next 3) and session code, and runs one query against qxzrn200 for exactly the trimmed version, release and customer sent. It returns 1 or 0 and writes nothing back. That is too strict: a version whose package derives from another, for example a customer variant with no session rows of its own, is rejected even though its origin in qxscm100 has the session.

My plan is to keep the exact lookup and, when it misses, read the version's origin from qxscm100 (orve, orre, orcu), retry there, and keep walking the chain. I only follow an origin when orpa is the same package as cpac, so the query binds the package to both columns through ?1. A walk into another package would answer for a session that belongs to different code. When a match is found further down the chain, I write the version it runs in back into positions 2 to 4 with setField, so the caller can switch to that version and send it next time. If the match is the version sent, I leave the positions alone. A miss returns 0 with the positions as sent. I prepare both statements once and reset and rebind them on each step, rather than building new statements inside the loop.

Cycles are a real risk: two versions can name each other as origin, or a version can name itself. I keep a QSet of the version triples already visited and stop as soon as one repeats, so both cases end with 0. I trim every value read from the origin row, the same way the values sent are trimmed, because the columns are compared with trim() and the triples must match in the set. Whether a value shorter than the position it goes into comes back padded depends on setField. The caller-side test expects "7.6 |a3|    " in blanks, so it probably fills to the width sent, but that still needs a look.

The second part is the language. startVrokSession builds a const SessionRequest and passes it on, so a window cannot report a changed language. I make the request mutable, make answerOf take it by non-const reference, and change the presenter's chooseRow and showSession to take SessionRequest& so the windows can write back the language they ended in. recordSessionRequest still runs first and records the language as sent. Afterwards I write position 7 back only when the session was started with a language, the result trims to exactly one character, and it differs from the original. A window that cleared the box then switches nothing, and a session started with no language never gets one.

Beyond this function, the session windows need a language box, and the form run needs to adopt both the answered version and the answered language. With the check changed, the client sees a new version only when the chain led somewhere, so a form whose session exists in no version keeps its version and warns.

Tests should pin down the following. A direct hit keeps the positions as sent. A hit two origins back answers the origin's version. A two-version circle returns 0. An origin in another package returns 0, and so does a version that is its own origin. On the language side: a change is reported, a cleared box is ignored, and a session started with no language is left alone.